The SHDSL history PM dialog carries its own copies of logic that the xDSL interval list already has. It defines its own creation-time, CO/RT side and counter columns with their sort keys, its own loop that numbers CO rows and then RT rows, and its own code to open the xDSL PM description popup. The current-PM dialogs have the same problem with interval names.

I want each of these behaviours defined once and shared. The SHDSL history list must look and sort exactly as it does today, and a later fix to any of them should then reach every PM dialog without being copied by hand.

Today `Columns()` in the SHDSL history dialog builds every column by hand. The time column shows `FormatShortDateTime(createTime)`, sorts as unsigned on `createTime`, and sizes itself from "12-31 23:59". The side column shows CO or RT from the string table and sorts on a text key: "0" or "1" followed by `to_string(10000000000ull + createTime)`. Each counter column (es, ses, uas, losws, crc) shows the raw value and sorts on a text key that `NumberKey` builds with `snprintf("%010u%010u%c")` from the value, the creation time and the side. `MakeShdslHisPmRows` numbers the CO records from 1 and carries the count on into the RT records, running each through `PlausibleShdslInterval`. The description button builds a `CIndexDlg` with `kStrXdslPmDescription` as caption and `kStrXdslPmLegend` as text. Nearly all of this also exists, almost word for word, in the xDSL interval rows file.

The copies exist only because the two row types differ. `ShdslHisPmRow` holds an SHDSL interval with `ShdslPmCountersRec`, while `PmIntervalRow` holds `XdslPmCountersRec`. A common base row would not help, because the counter structs differ. So I plan templates on the row type: a create-time column, a side column and a number column. The number column takes a pointer to a member of whatever counters struct the row carries. Row building becomes a template too. It takes the row type and a converter called with the record and a remote flag. xDSL needs that flag, since it calls `PlausibleInterval(rec, !remote)`. SHDSL ignores it. The description popup becomes one helper shared by the history and current dialogs. Interval-name lookup moves out of the current-PM dialogs in the same way.

The subtle part is the number key. The xDSL key starts with a '1' or '0' so that "none" values sort before numbers, because `CoNumberColumn` passes `nullopt` on RT rows. The SHDSL key has no such marker. If the shared number column goes through the optional-aware key, every SHDSL value is present. The marker is then the same '1' on every row, so as text keys the relative order is unchanged: value first, then creation time, then side. I'll confirm that the shared column really builds its key that way and not some other way.

Ties need care too. The comment in both copies says CO comes before RT for the same time in either sort direction, because tied rows keep arrival order. The shared row builder must keep that arrival order: CO first, then RT, numbered consecutively from 1 with no restart. The time column must still sort as unsigned on `createTime` so that equal times tie.

Beyond the logic, the includes change. `date_time_format.h`, `index_dlg.h` and `<cstdio>` are no longer needed here. The shared description and interval-column headers come in instead. The xDSL rows file switches to the same helpers, and its `CoNumberColumn` keeps using the shared key with `nullopt` for RT rows. The current-PM dialogs use the shared interval-name lookup and description helper. I still need to look at other callers of `CIndexDlg` with these strings.

Tests should pin down the following. Row numbers run 1..n over CO and then RT, and the remote flag is set only on RT rows. Sorting by any counter orders by value, then time, then side. For equal times, CO rows come before RT rows whether sorting by time ascending or descending. The side column groups all CO rows before all RT rows, each ordered by time. The description popup still shows the xDSL caption and legend.